The PJL job header has no way to carry job retention settings, so proof, store and private or public hold choices never reach the printer. Users need the chosen mode, PIN, user name and job name sent, optionally in UTF-8, before the resolution.

The header builder already has steps for device info, dry time, transparency interleave and image shift, but none for retention. I plan a step that writes the retention block into its own string and returns 1 only when the job has a retention mode. That lets the caller place the block just before the resolution and skip it cleanly when there is no mode. When the user asks for UTF-8, the names must be read in the current code page, converted, and cut to 16 characters. Cutting by bytes could split a character.

The tests should pin several cases. No mode gives no block. Off gives only HOLD=OFF. Private writes HOLDKEY even when it is empty, while public and proof leave it out. In UTF-8 mode the STRINGCODESET line comes first. A user name that is missing or cannot be quoted becomes "?", and a job name that cannot be quoted becomes "". Either would otherwise end its line early.